A pair label whose caption is wider than the label gets clipped, so part of the text cannot be read. Long captions should shrink to fit the label's width. Captions that already fit should stay in the window's normal font, and shrinking should stop at a readable minimum.

Right now PairLabel::setText only stores the caption and calls update(), and painting uses whatever font the widget has. A caption longer than width() simply runs past the edge. I want the label to pick its own font whenever the caption or its size changes, which means hooking both setText and a new resizeEvent. Choosing the font there, once per change, keeps paintEvent untouched and avoids re-measuring on every repaint.

My starting point is the parent widget's font. If that font's horizontalAdvance fits within width(), I reset the label to the inherited font by setting an empty QFont. Otherwise I take the current pixel size from QFontInfo, because point-based fonts have no pixel size of their own. I step it down one pixel at a time and stop once the caption fits or the floor of 8 pixels is reached. At that floor the text may still be clipped; I accept that in exchange for legibility. A test should check three things. A short caption keeps the parent font. A long caption ends up at or under the label width. A very long caption stops at 8 pixels. A resize that widens the label should restore the normal font.